The trash tests only exercise ext4 loop mounts, so nobody checks how trashing behaves on USB sticks formatted NTFS or FAT. Those volumes keep no per-file modes and, through fusefat, cannot rename without replacing and make no hard links. The tests need a way to mount such volumes through FUSE, and to skip cleanly on machines that can't.

The test helper header today offers WhyNoLoopMounts and MountExt4, which make an ext4 image and loop-mount it. That covers real Unix volumes but not the FUSE-served sticks that users actually plug in. ntfs-3g reports "fuseblk" and fusefat "fuse.fusefat", and those differ in behaviour. The trash code now opens its folders with openat and fixes group/other write bits with fchmod. A volume whose modes come from the mount needs coverage too. I'm adding WhyNoFuseMounts, which returns a reason to skip: the loop-mount reason, a missing /dev/fuse, or a missing ntfs-3g, mkntfs, fusefat or mkfs.fat.

A FUSE server keeps running after the mount, so a plain function like MountExt4 would leak servers and loop devices. Instead I'm adding a non-copyable RAII class, FuseVolume, taking a FuseKind. Its destructor unmounts the folder and detaches the loop device. If the FUSE mount fails, the constructor must release the loop device itself before rethrowing. The image-making code moves into a shared helper. Tests should check trashing on both kinds: that it works, and that the mount-given modes do not reject the folder.